When a file's fingerprint is new to the community and gets contributed, the run summary counts it as "unverändert". That hides contributions: the user cannot tell which files were untouched and which were added to the community. Such files should be counted separately in the summary.

Right now the summary line puts a file whose fingerprint the community did not know, and which the run then contributed, under unchanged. So this test expects "1 Dateien: 0 mit neuen Daten, 1 unverändert" after the member identifies its tagged copy. I am adding a contributed count to RExecuteSummary, placed in the text right after unchanged as "neu beigetragen". The contributed file then shows as "0 unverändert, 1 neu beigetragen". I could have folded contributions into newData instead, but "mit neuen Daten" means the community had something for the file. A contribution goes the other way.

Other places that build or match on this text need updating too: the CLI tests, the engine test, and the English word list, where "beigetragen" must be kept out of English runs. Count() probably needs to map the contributed result to its own counter. This test should pin the exact sequence "0 mit neuen Daten, 0 unverändert, 1 neu beigetragen", so a contributed file can no longer slip back into unchanged.